The random-edit test draws its steps at random from a deck. In the default run, some kinds of edit never succeed. Sometimes the diagram has nothing of the kind the step wants to edit. Sometimes the step fails to point at the object or its label. So whole action kinds go untested, and nothing reports it. The default run should make sure every reachable action kind is actually exercised at least once. It should chase the kinds its seeds missed with a further seed, so gaps in coverage close instead of staying hidden.

Today `EditRun::Step()` always picks a random kind from the deck. A `StepKind` says nothing about which action kinds it records when it succeeds. `Run(steps)` is the only entry point, so I have no way to ask the run for "the kinds that make action X". I want to give `StepKind` a `codes` vector of the action kinds it draws. Then I can add a `Chase(codes, tries)` that forces steps of the matching kinds, a few tries each, until each code is drawn. For that, `Step` takes an optional forced `StepKind`. If it is null, the step stays random. The test case gets a chase seed next to its default seeds, and the chase runs over what those seeds left undrawn. Kinds already listed as unreachable are probably left out.

A forced step is useless if there is nothing for it to edit. So steps need to provide an object first, the way a user would, through the normal insert path. That insert should be recorded as its own history step with `Known`. Its dialog has to be answered as opened and never as wrong or refused. A `providing` flag on the run, read by `Adding`, does that. I chose the flag over threading an argument through every insert function.

Picking also has to become more reliable. `PickObject` should try every object in a shuffled order instead of three random picks. `PointOn` should try more candidate points for labels and arrows that point leftwards, and other points for flags with a start offset.

The suppression of known bit-row dialog faults in `Borne` should move into a `NoteBitRowDialog` that sets `bitRowDialogSeen`. Undo and Redo steps need a `stepAction` to record what they undid or redid. A `Command(id)` that refuses greyed commands keeps forced steps to things a user could actually do.

The test should pin down that after the chase every reachable code has been drawn, and that each check still held.